The test fake for the contacts provider does not model PKCE. Its authorization page hands out codes without regard to any code challenge, and its token endpoint exchanges a code without checking a verifier. Tests therefore cannot show that sign-in sends a verifier matching the S256 challenge on its page request, and they cannot count how many exchanges proved it. The fake also has no resumable upload endpoints on its server. Its "Contacts" system group is titled differently from the real provider's "My Contacts". Tests need the fake to behave like the real service on all three points.

At present the fake's state keeps a set of issued codes. On the authorization_code grant, the token handler only erases the code from that set and treats success as "the code existed". The page handler at /o/oauth2/v2/auth issues a code and redirects, but the header comment does not even list that endpoint. The constructor seeds the four system groups and uses each group's name as its title, so "Contacts" becomes "System Group: Contacts". Sign-in is gaining PKCE, so the fake has to hold the sign-in to it.

I'll store, per code, the challenge the page request carried. At exchange time I hash form["code_verifier"] with SHA-256, base64url-encode it and compare the result with the stored challenge. A match counts toward a new counter that tests can read, guarded by the same mutex as tokenRequests. A mismatch makes the exchange fail the way an unknown code does. Merely parsing the challenge without checking it would not catch a client that sends the wrong verifier. Some codes are issued with no challenge, for example through issueAuthorizationCode in tests. Those must still exchange as before, so the check applies only when a challenge was recorded, and the recorded challenge is dropped after use. If the page request carries a challenge with any method other than S256, it gets a 400, because plain challenges must not pass quietly.

For uploads I'll give the fake an owned resumable-upload helper bound to the same server and expose it through an accessor. I declare it after server_ so that it is destroyed first, since it holds a reference to the server. I construct it after install(). I probably still need to check that its /upload routes don't collide with anything install registers. For the group, only the title changes to "My Contacts". The systemGroup id stays "Contacts" and the entry id stays "6contacts", and the header comment has to say so.

Tests should pin down the following. The page URL carries code_challenge and code_challenge_method=S256, and the challenge equals the base64url SHA-256 of a 43-character verifier. A successful exchange raises the verified count. A wrong verifier fails. Codes issued without a challenge still work.